The editor's display settings are built by a static member that reads the shell's generator configuration. That ties the editor library to the shell layer. The editor should know only its own display settings. Translating configuration into those settings belongs to the shell, and every caller (the views, the main window's export, the command-line SVG export) should get the settings from there.

Right now FlowchartView builds its CShapeLib, and later reapplies settings in applyDisplaySettings, through editor::DisplaySettings::fromConfig(window_.config()). That static copies showGrid, snapToGrid and appearances out of a shell::GeneratorConfig. It is the reason the editor's display_settings header includes shell/generator_config.h and spells its fields with shell::NodeAppearance and shell::ColorRef. So the dependency points from editor up to shell.

I'll delete fromConfig. The appearance types will come from an editor-side node_appearance header. The shell's generator_config header will declare a free function, shell::displaySettings(const GeneratorConfig&), which does the same copy. Adding a constructor to DisplaySettings would still pull in the shell, and so would a converter inside the editor, so the conversion has to live in the shell. Here in this file both call sites switch to the new function, and the exportSvg callers in the main window and the CLI change the same way. A test should check that the new function copies the grid, snap and appearance fields exactly as fromConfig did. The defaulted operator== makes that comparison direct.